The lists of source and destination image kinds used by the pixel-format tests live privately inside one test file. New filter tests, for grayscale, brightness/contrast/gamma and the colour-model channel filters, need to run over the same set of pixel formats and palettes. The lists should be shared by all tests, so every suite covers identical kinds without keeping copies that can drift apart.

Today the conversion test file defines kSources and kDestinations as file-local arrays of TImageKind. They hold eleven sources, from bw1 through rgb24, covering fixed and random palettes at every indexed pixel size and partial palettes at 4 and 8 bits, plus eight destinations that differ in dithering. AllPairs and the MirrorOracleTest instantiation read them. The shared test helper header already defines TImageKind and MakeImage, so it is the natural home. Filter tests for the new TPGFilter subclasses will need these same kinds, and copying the arrays again is exactly what I want to avoid.

I'll move both arrays into the helper header as inline const kSourceKinds and kDestinationKinds. Inside the test namespace they can drop the test:: qualifiers. Because they are inline, several test translation units can include the header without ODR trouble. The conversion test then refers to test::kSourceKinds and test::kDestinationKinds. The entries must stay in the same order, with the same names and dither flags, so parameterized test names and coverage do not change. The existing suites should pass unchanged, which confirms the move kept them the same.